Today the game plays only by king-capture rules: a move that leaves your own king attacked is accepted, a pawn-drop mate is allowed, nothing ends a game on repetition or perpetual check, and the player cannot resign. Players want an optional "official rules" mode in the 対局 menu (公式ﾙｰﾙ) that follows the standard shogi rules and is remembered between runs. They also want a 投了 item so the player whose turn it is can resign after confirming. A game in progress should not switch rules halfway through.

In this file, beginPlay and START_Click set up a game from the current state without looking at any rules choice. There is no handler for a rules toggle or for resigning. The game state needs to carry a rules value that the move and turn logic can read. This controller decides which value that is, and when it gets fixed. I'll add chosenRules(), which returns Rules::official or Rules::kingCapture from the KOUSIKI check mark. Making the menu check the single source of truth avoids keeping a second flag in sync with it.

KOUSIKI_Click flips the check and stores "official" or "kingcapture" under kRulesPreference so Form_Load can restore it. It applies the new value to g.rules only when no game is running (g.手番 == 0) or the game is already decided (g.勝者 != 0). Otherwise a game in progress would change rules mid-game. beginPlay and START_Click copy chosenRules() into g.rules, so a newly started or resumed game picks up the current choice.

TOURYOU_Click refuses when play isn't live. Live means a side to move, no winner, and 棋譜モード == 0. It also refuses in 対局モード 1 when it isn't the human's turn, so the player can't resign on the computer's behalf. On a yes it sets 勝者 to -手番 and 終局 to 投了, stops timer1, and calls announceWinner from game_end.h.

Tests should cover these points:
- The choice persists across a fresh Form_Load.
- A move that leaves the king attacked is refused under official rules.
- A pawn-drop mate is refused.
- Fourfold repetition ends the game, and so does perpetual check.
- Resigning with no game, answering no, and answering yes each behave correctly, including the computer being named the winner.